Several of the app controller's duties have no tests. Nothing checks that the session layer's hooks (alert display, server time delta, logout) actually reach the controller. Nothing checks that the home screen is built only once, or that showing it to a viewer who has joined a guide brings up the notification prompt. Nothing checks that the category and facet loaded flags follow their notifications only after start-up, or how four-inch phone screens are detected. These need coverage without any test leaving the machine, including when start-up is run.

Today this test file covers the message popup, the error shortcuts, the notification prompt, screen tracking, reachability and the server clock. The last of these waits until `serverTimeDelta()` moves away from zero. Several other paths have no tests. One is the bridge from the session layer back into the shell. Others are building the home screen, the category and facet loaded flags, and the `is4InchesScreen()` check. I want each of these pinned down, ideally through the same entry points the rest of the client uses.

For the session hooks I take `MYRUserAccessor::shellHooks()` and drive the controller through it, not by calling the controller directly. That is the point of the test: the hooks must lead to the shared controller once installed. `displayAlertWithMessage` should fill the error view's text and title labels. `serverTimeDelta` should report what `setServerTimeDelta(12.5)` stored. For `logout` I show home, hide the home widget, call the hook, and expect the same widget back and visible. That also shows logout does not build a new home screen.

The home test checks three things. The first `displayMainHome()` creates a widget named "MYRHomeView". The window's root view controller is the controller's `mainViewController()`. No notification view exists yet. Then I give the user accessor one `MYRUserGuide` and show home again. The home widget must be the same object. A notification view must now exist, hosted in the main view controller's view. The `kHasShownNotificationAlertBeforeKey` default must be set, and that default is probably what keeps the prompt to once.

The loaded flags need care around ordering. A `kCategoryLoadedNotification` posted before `start()` must leave `categoriesLoaded()` false, because the controller should only listen once start-up has begun. But calling `start()` in a test means start-up fetches the endpoint list. So the shared test bed's setUp, next to `forgetEndpointList()`, should point `MYRAPIAccessor::setEndpointListURL` at a loopback URL on `DevService::closedPort()`. That request is refused, start-up goes no further, and no test reaches beyond this machine. After `start()` both flags are still false. Posting the category notification sets only `categoriesLoaded()`. The facets notification then sets `facetsLoaded()`, which shows the two flags move independently.

For the screen check I want a data-driven test, not several near-copies. The rows are: a phone at height 568 and scale 2, which should answer true; phones at 480 and 667, which should answer false; and a tablet at 568, which should answer false, so the idiom counts and not just the height. Each row starts from `DeviceProfile::desktop()` and sets idiom, a 320-wide screen size and scale. It installs the profile with `setCurrent`, then calls `MYRAppController::resetSharedInstance()`. The controller may well read the device profile when it is built, so a fresh instance is the reliable route.

I store the answer and call `DeviceProfile::resetCurrent()` before the `QCOMPARE`. A failing comparison returns early, and the altered profile would otherwise leak into later tests. The new includes are `DeviceProfile.h`, `MYRUserAccessor.h` and `MYRUserGuide.h`. Whether other tests also call `start()` and would now hit the refusing port instead of a real host still needs a look.